During a job with many small files, the main window redraws the file counter, both progress bars and the status log once for every file step and every byte-progress report. That repainting slows the window and the job. Progress should still be collected immediately, so the worker never waits on the display, but the window should show it only a few times a second. Every log line must still appear, in order. A finished job must show its last lines before anything else happens. Separately, the restart handler should not pause when no new client is being launched.

Right now OnFileStep takes the FileStepRecord and immediately applies all of it. It formats the "%d/%d" counter, sets the file bar's range (cast to quint16) and position, writes to the log, and moves the cursor to the end. The log text is either a full replace when replaceStatus is set, or an append when there is new text. OnByteProgress takes the ByteProgressRecord and sets the byte line and bar. When totalBytes is zero it instead stores the bare name in m_strByteProgress, zeroes the bar, and calls UpdateData(false). Each worker message therefore becomes one or more repaints, and with many small files that is a repaint per file.

The fix splits taking from showing. Both handlers still take their record at once, so the acknowledge is cleared and the worker carries on. Then they only record what is pending: m_step with m_stepPending, and m_bytes with m_bytesPending. Log text collects in m_logPending, and m_logReplace marks a pending replace. ScheduleProgressRefresh shows the pending state immediately if at least 40 ms have passed since the last refresh, or if none has happened yet (m_sinceRefresh is invalid). Otherwise it starts a single-shot timer for the remainder. If that timer is already running, it does nothing. RefreshProgress stops the timer, restarts the elapsed clock, and applies whatever is pending. A first update after a quiet spell stays immediate, and a burst is capped at one refresh per 40 ms. I would rather not run a permanent periodic timer, because it wakes the GUI even when nothing is happening. Deferring the take itself is not an option either, because that would hold the worker back.

The log needs care when steps are merged. An append adds to both m_strStatus and m_logPending. A replace resets both and sets m_logReplace. If appends arrive after a replace within the same window, m_logReplace stays set and m_strStatus already holds the whole new text, so the refresh writes m_strStatus in full. Otherwise it appends only m_logPending, which keeps an append cheap however long the log has grown. A step with no text adds nothing, and the empty check avoids a useless append. For byte progress only the latest record matters, so overwriting m_bytes is fine. In the bare-name case I set IDC_BYTE_LINE directly rather than calling UpdateData(false), which probably pushes every bound member back into its control, more work than one label needs.

OnJobDone has to flush first. It calls RefreshProgress before changing m_lastJobSucceeded or the controls, so the job's final lines are visible before the window closes or moves on. The timer is single-shot and is connected in the constructor to RefreshProgress. In OnRestart, the 200 ms sleep belongs only on the hand-over path, where the worker that asked for it is ending, so it moves inside the launchNewClient branch.

The header needs QTimer, QElapsedTimer and the ProgressRecords header for the record types as members, plus the two new methods and the pending-state fields. Those fields need comments, since their meaning depends on each other.

The existing tests assume each step shows synchronously. They need to wait instead. They should check that several close steps (an append, an empty step, and another append) end up as one log containing every line in order with the cursor at the end, and that the FileStep acknowledge is already clear before anything is shown. They should also check that a later replace still resets the log, and that the byte bar clamps at 100 and shows the bare name when the total is zero, all reached by waiting for the refresh.